The dark, rounded overlay behind the options menu and the item strip on the tree chart screen is set up with a style sheet on each scroll area. It does not come out as a reliable rounded, semi-transparent surface, and the strip's items do not sit left-aligned and vertically centred in it. Both views should draw that surface themselves, with their items placed correctly, without leaning on style sheets.

Today the collection view is a scroll area whose viewport shows a translucent strip widget. It has no background of its own, so the tree frame controller styles it, and the table, with a QAbstractScrollArea style sheet holding an rgba colour and a 14px radius. That couples the look to style sheet rules for scroll areas. Style sheets also tend to cascade into child widgets, which is probably why the controller tints the cell labels white through a palette. I would rather the views own their background. For the collection view I store a colour, transparent by default, and a corner radius. A setter triggers a viewport update, and paintEvent fills an antialiased rounded rect with no pen over the viewport's rect. The table gets the same setter, and its existing Theme::background stays the fallback when no colour is set.

Since the strip is not widget-resizable, it would otherwise sit in the default top-left corner. I align it left and vertically centred so the items sit in the middle of the rounded band. The controller switches both views to a shared colour and radius. The labels get their white colour from a style sheet instead of a palette. A test should check that the default background paints nothing visible and that a set colour fills the viewport with rounded corners.